Saving a picture of a plugin's editor sometimes produces a nearly blank or half-painted image. The capture decides the editor is painted as soon as two consecutive read-backs agree, but on a slow machine the editor's first paint can take seconds. During that time the window stays stable and plain, so the capture stops too early and saves the wrong thing. The saved picture should reliably show the fully painted editor, even on slow machines. It is acceptable to wait longer before giving up.

In SaveEditorPicture, the loop reads back the editor child window. It waits a timer period between looks and stops once a read-back is non-empty and equal to the previous one, or once 5 seconds pass. Stability alone is a weak signal. A window the editor has not painted yet, or has painted only partly, holds still just as well as a finished one. So a slow first paint gets captured as a flat, few-coloured image.

I want a cheap test for "this looks like real editor content" added to the stop condition. Editor images carry many distinct colours, and an unpainted window has few. I'll sample the pixel vector with a stride of 97 and collect distinct values, stopping early at 16. I'll treat the window as painted only when 16 distinct colours are reached. A linear find over at most 16 entries is fine. Striding keeps the check cheap on large windows and still spreads the samples across the whole image. A tiny or nearly uniform editor might never reach 16 colours. In that case the loop runs to the deadline and captures whatever is shown, which is no worse than today, only slower. That is also why I'm raising the deadline from 5 to 30 seconds: a slow paint needs room, and the cost only falls on the failure path. std::find needs the algorithm header.

A test should check two things. An editor whose paint is delayed past the old limit is captured fully painted. A plain, stable window is not accepted before it shows enough colours.